Two test files for the physics scene each carry their own copy of a helper. It builds two identical worlds and steps them in turn, with a global switch on for the first and off for the second. It then checks whether they reached the same bits. One copy is for solving islands together, the other for separation proofs. The copies have already drifted apart: only the islands copy compares sleep times. I want one shared side-by-side harness in the common test helpers that any switch can use, so every such comparison checks the same things, sleep included.

Today the shared helpers offer SameBits, SameBodies, SameContacts and StepOnce. Each test file then writes its own TSideBySide class. That class has two TWorld members, an array of pointers to them, and a Step that advances the fake clock by kWorldStepMilliseconds. Step then sets the static flag true, steps the first scene, sets it false, steps the second, and sets it true again. The class also has a Same method, and a destructor that puts the flag back to its value at construction. The islands version adds its own loop comparing SleepTime per body. The separation-proofs version does not, so a setting that changed only sleep timers would pass there unnoticed.

The fix is a class template over a reference to the std::atomic<bool> setting. The members are named On and Off, with the same Worlds array, Step, Same and restoring destructor. Sleep time is folded into SameBodies itself, not into the harness, so anyone calling SameBodies directly gets it too. The failure message becomes the generic "body i differs", which loses the specific sleep-time wording; I think that is acceptable. A template on the atomic's reference keeps each flag a compile-time choice. Passing a pointer at run time would also work, but the template gives the same clean default construction the old classes had.

Each test file then derives from the template. It binds its descriptive names (Together/Alone, Proofs/Plain) as reference members to On and Off. The islands test still needs its count of PartsSolved, so it overrides Step: it records the counter, calls the base Step and returns the difference. Hiding rather than virtual dispatch is fine here. Copy and assignment stay deleted, and FBefore still captures the flag at construction. The existing side-by-side tests should keep passing unchanged. For separation proofs they now also pin sleep times to the bit.